The worker orders "y", "n" and "stop" are typed as bare string literals in several places: the fleet that writes them, the worker session that reads them, and each platform's worker code that watches for "stop". If any one of these copies changes or is mistyped, the two ends stop matching without any warning. I want the wording of the worker protocol defined once, so every place that writes or compares an order uses the same text.

In the Windows Worker, the destructor sends "stop" and then waits up to p.stopDeadline before ending the process. Worker::order compares the incoming line against the literal "stop" to set stopOrdered and the deadline. The Linux Worker, Fleet::confirmAll and stopAll, and Session::takeOrders and ask each carry their own copies of "y", "n" or "stop". The protocol holds together only because these literals happen to agree. I plan to give them one home in Worker.h as constexpr char arrays inside a workerorder namespace, since that header already documents the protocol. An enum with a serializer would also work, but it would change the signature of order and the way Session parses what it reads. Character arrays compare directly against std::string and still convert to the std::string parameter, so no callers need reshaping.

Nothing about the behaviour changes. The text on the wire stays "y", "n" and "stop", the stop deadline is still set only once, and the destructor still waits for whatever time is left. Session needs to include Worker.h, and the header comment that mentions "stop" should name kStop instead. A useful test sends kStop through order and checks that the deadline is armed. A second test should confirm that a Session reading the kYes line answers yes.